The benchmark's worst event-loop turn is measured only as wall-clock time. On a busy machine that number also includes time when other programs had the processor, so a single preemption can make the display widget look like it missed the stall target when its own work was fast. Alongside the elapsed figure, the report should also give the worst turn in this thread's CPU time: in the per-run output, in the machine-readable summary line passed to the parent, in the side-by-side table, and in the final verdict line. Readers can then tell a real stall from a noisy machine.

Today RunView goes through the batches and keeps the largest batch.seconds, times a thousand, as worstMs. That one value goes into the human-readable "worst event-loop turn" line and into the "summary" line that the parent process parses. The parent's Summary struct, the sscanf in RunChild, the side-by-side table and the closing target check all carry only that elapsed figure. Each Batch already has a cpuSeconds field, probably filled from a thread CPU clock where the batch is timed. The per-record CPU costs (early.cpuMicrosPerRecord and late.cpuMicrosPerRecord) already use CPU time, so the worst-turn metric is the one figure left that only shows wall time.

The cause is plain: wall time for a turn includes any interval when the scheduler ran something else. The worst of many batches is exactly where such an outlier shows up. To fix it I track worstCpuMs next to worstMs in the same loop, using the same conversion to milliseconds, and report both. I keep the elapsed value because it is what a user actually feels as a stall. The CPU value is context that shows whether the stall was ours. A short comment at the loop says why there are two numbers.

I could also switch the pass/fail check to the CPU figure. I am not doing that. The target is about responsiveness, and quietly relaxing it would change what "met" means. The verdict stays cells.worstMs <= kTargetStallMs. The CPU number is only printed in parentheses beside it, so a reader can discount a MISSED that comes from contention. The worst elapsed batch and the worst CPU batch may be different batches. That is fine, since each is a maximum on its own terms.

The summary line format is the contract between child and parent, so both sides have to change together. The child prints one more %.1f field right after worstMs. Summary gains a worstCpuMs member, placed after worstMs to keep the field order readable. The sscanf format gains one more %lf, the target pointer goes in the same position, and the expected match count goes from 10 to 11. If the counts disagree, the line would silently fail to parse, found would stay false, and the table would show zeros. So the order in the printf and the sscanf must match exactly. The line buffer is 512 chars, which easily fits one more short number.

The table header needs a matching column. I add "(cpu ms)" with the same %9s width as "worst ms", and a %9.1f in the row format before the RSS range. That keeps the columns aligned. The final message gets "elapsed" and a "(%.1f ms CPU)" part, and I have to put cells.worstCpuMs in the argument list right after cells.worstMs. Otherwise every later value, including the ratio multiplier, shifts by one position.

A test or a manual check should confirm a few things. The child's summary line has ten numeric fields after the name, and the parent parses all of them with found set. The worst CPU value is never meaningfully larger than the worst elapsed value on a single thread. The table columns line up under their headers. The met/MISSED verdict still depends only on elapsed time.